Entries in the recent-installs list are matched ignoring case. On a case-sensitive file system, renaming or removing "/games/b" also hits "/Games/B". A folder whose name is not valid UTF-8 cannot be retitled or removed from the page, because the page only holds a mangled form of the path.

Right now AddRecentInstall, RemoveRecentInstall and SetRecentPathTitle match paths with EqualsNoCase. On Linux, two distinct folders that differ only in case therefore collapse into one entry. Deleting one of them also erases the other. I am switching all three to byte-for-byte equality, because that is how the file system compares paths. There is a second problem. The page sends back the path as it displays it, with invalid bytes replaced by U+FFFD, so a Latin-1 path never matches its stored entry. I am adding FindRecentPath, declared in this header. It returns the entry whose stored path equals the given string exactly. Failing that, it returns the one entry whose ReplaceMalformedUtf8 form equals it. When two entries would display the same, it returns empty rather than guess.

DeleteRecentPath resolves the shown path through FindRecentPath before it removes anything. SetRecentPathTitle resolves it too, but falls back to the shown string itself, so a new path can still be added with a title. The tests need to cover several cases:
- Adding "/Games/B" alongside "/games/b" keeps both entries.
- Deleting one of them leaves the other.
- Deleting "/GAMES/A" removes nothing and publishes nothing.
- A Latin-1 path can be retitled and deleted through its U+FFFD form.
- Two entries with different invalid bytes, each showing as U+FFFD, are both left alone.